The save path and the version upgrade each keep their own private copy of the same "remember an attribute, put it back on failure" logic. I want one shared, tested helper in the XML utilities, so that both rollbacks behave the same, including restoring an attribute's absence.

Today, OnSaveDocument uses its own SavedAttr with Remember and Restore, and UpgradeVersion uses VersionAttr with RememberAttr and RestoreAttr. The two are nearly identical. Each keeps the name as a bare const char*, the presence flag and the value. Restoring either sets the value with markModified false or calls node.remove_attribute directly. The duplication is the problem: a fix to one copy would silently miss the other.

I'll move a single struct and a remember/restore pair next to XmlSetAttr in the XML helper header, then switch both callers over. The shared struct should own its name as a QByteArray. The bare pointer is fine for the string literals used today, but a general helper can't assume callers pass literals. Removal should go through XmlRemoveAttr with markModified false, so that restoring, like the existing set path, marks nothing. The header comment should say so. The edge case that matters is absence versus emptiness. An attribute that was missing must be removed, not left behind with an empty value. The test should therefore change one existing attribute, add another as an empty string, restore both, and expect exactly the original element back.